Quoted-printable encoding and line splitting are slow on large message bodies. Every escaped byte goes through a general formatting call, and line scanning uses a general character-set search. Both should be faster for big inputs, with output exactly the same as today.

`ForEachLine` finds each line break with `find_first_of("\r\n", start)`. That is a general set search repeated for every line. It then visits the text before the break with `true`, or the remaining tail with `false`, and treats a CR followed by LF as one break. For only two delimiter characters, a single `std::find_if` pass with a predicate that checks for '\r' or '\n' is simpler. I convert the iterator back to an index `end`, so the substr calls, the `start = end + 1` step and the CRLF collapse keep working exactly as they do now. The file probably needs `<algorithm>`, which I still need to check.

In `EncodeQuotedPrintable`, each escaped byte goes through `FormatText("=%2.2X", byte)`. That means format parsing and a temporary string for every non-literal character. Appending '=' and two nibbles from an uppercase hex table gives the same text, since quoted-printable expects uppercase hex, and avoids all that overhead. This relies on `byte` being an unsigned 0–255 value, so `byte >> 4` stays within the table. Tests should pin all 256 byte values to their old encodings, plus LF, lone CR, CRLF, mixed and empty lines, and text with no trailing break.